The read-only record grids in frmP530 and frmP440 each repeat the same QTableView setup by hand. The Contribuyentes grid in frmP530 should be built the same shared way as the grids in the other agent forms, so their look and behaviour stay consistent and are maintained in one place.

Right now frmP530 builds dbgContribuyentes_ inline. It creates a QTableView inside fraContribuyentes_, sets the object name, attaches agentes_, selects whole rows one at a time, turns off editing, hides the vertical header and stretches the last column. frmP440 does exactly the same through its local PrepararGrilla helper, and it still creates the view and sets the object name itself. Copies like this drift apart. I want one shared Grilla(name, model, parent) that returns a ready view. That way frmP440 can drop PrepararGrilla entirely, and frmP530 shrinks to a single call. A per-file helper would just keep the duplication going.

The object name "dbgContribuyentes" must stay the same, because lookups by name probably depend on it. The parent must still be fraContribuyentes_, since the grid goes into that group box's layout. Grilla should take the model type that agentes_ has (probably a ModeloRegistros), or the call won't compile. A test should check that the grid keeps its name, model, single row selection, no editing, hidden vertical header and stretched last column.